Inverting and multiplying large double arrays is far slower than it should be. InvertArray factors and back-solves one column at a time, and MultiplyArrays on doubles runs a plain triple loop, so both read the whole matrix again and again and are limited by memory rather than arithmetic. Both should run much faster on large inputs. MultiplyArrays must still give bit-for-bit the same cells as before (each cell the plain sum over k in increasing order). InvertArray must keep its return codes, its handling of tiny pivots, its abort behaviour and its check that the work fits in memory.

Today FactorScaled is a column-by-column Crout loop. For each column it calls EliminateColumn, picks the scaled pivot row, swaps, clamps a pivot below kTinyPivot (and records −3), then scales below the pivot. InvertFactored then calls SolveUnitColumn once per column of the inverse. That function does a forward pass from the first nonzero entry and a back pass that divides x[k] by u(k,k) and subtracts up the column. MatrixTimesMatrix walks result column, then k, then rows. Every column touched again streams the whole factor or operand from memory. That is the bottleneck.

My plan is to go through the shared blocked product kernel, using ProductAccumulate with ColumnsView and OutView. The kernel keeps each cell's terms in increasing k. For the factorisation I take panels of 96 columns. Inside a panel, each column first receives the terms of the panel's earlier columns and is then pivoted. The code for pivoting, the swap, the tiny-pivot clamp and the scaling moves into its own helper, so the logic stays the same. After the panel, the rows of the panel in the columns to its right are solved with its unit lower triangle. Then the trailing block gets A22 −= L21·U12 through the kernel in subtract mode. Earlier panels' terms always arrive before later ones, so every cell still gets l(i,k)·u(k,j) in increasing k. Row exchanges swap whole rows, which also carries the partially updated trailing rows along correctly. I choose this over keeping Crout and only vectorising EliminateColumn, because only a trailing update gives the kernel a large product to block.

The inverse becomes one pass over all n columns at once. It starts from P·I through RowOf. The forward substitution runs in row panels, where the finished panels come in through the kernel and the work inside a panel is done directly. The back substitution runs from the last panel up: the terms of the later panels come in through the kernel, then the direct loop divides and subtracts inside the panel. One thing to be honest about: the old back pass gave each row its terms in strictly decreasing k, and the new order is panel-wise. So I should not promise that the inverse is bit-identical, only that it stays accurate. The forward pass now also multiplies leading zero entries through the kernel, where the old loop skipped them. With finite factors that only subtracts ±0, but the zero-sign case needs checking. The progress steps move from one per inverse column to one per row of the back substitution, taken in a batch before each panel. An abort still returns −4.

Memory accounting has to follow. InversionFits now adds ProductWorkspace(n, n, n) and the n column pointers to the two n×n arrays. It also tightens the overflow guard to half. InvertArray allocates the workspace and the column pointers inside its existing try.

For MultiplyArrays, only the double instantiation changes. When UseDirectProduct says the product is large, a blocked path runs, in add mode, into the zeroed Product. It allocates its buffers through RoutineAllocation under "MultiplyArrays" with a byte estimate. Small sizes and other element types keep the existing loop. TMatrix's products and Square move onto the same kernel in step, with their own summation rules kept.

Tests should compare MultiplyArrays bit-for-bit against a plain triple loop, for many sizes on every runnable kernel path. The sizes should include ones that cross the direct threshold, and the inputs should mix magnitudes and signs so that order shows in the last bits. A refused workspace must leave the result untouched. For inversion I want sizes below, at, and across multiples of 96, and a check of A·A⁻¹ against the identity within a tolerance. I also want the −3 tiny-pivot and zero-row cases and an abort returning −4 without touching A.